The window-level actions in UserInput (close, maximize, iconize, restore) each repeat the same lookup-and-post sequence, and the virtual-window wrappers unpack every InputResult into an ok flag and a reason just to pass them along. This duplication invites drift when one copy is changed and the others are not. The wanted outcome is one shared path per pattern, with behaviour unchanged.

Today UserInput::closeWindow, maximize, iconize and restore do the same thing. Each calls activeWindow(window), checks target.result, posts an EventRecord of Kind::Event with 0 and the matching Event value to target.window, and returns target.result. The only difference is the event constant. I will put that sequence in one helper in the anonymous namespace that takes the window id and the event, and have the four methods forward to it. An enum-keyed table or a single public method that takes an event is another option, but it would change the public UserInput surface. A private helper keeps callers untouched. resize does not fit this shape and stays separate.

On the VirtualWindow side, done(bool ok, const QString& why) forces every wrapper to declare a local InputResult and split it. Changing done to take a const InputResult& lets each wrapper pass the call straight through. done then tests the result with !result and throws VirtualUserError(result.reason). That relies on InputResult converting to bool the same way .ok did, which I should confirm. The header needs to include userinput.h so that InputResult is declared there. Tests should pin that each window action still posts the right event only when the window is active, that the refusal reason still reaches VirtualUserError, and that waitIdle still runs on success.